During a list run, sending OUTP OFF over remote control does not act like pressing the panel's OUTPUT key. The key ends the run without its end action and turns the output off. Remote control should end the run the same way, and that exit should never be refused.

Right now the OUTPUT key's MouseDown handler in RunControl has its rule written inline inside panel_.RunKeyAction. If executor_.Active(), it calls executor_.OutputKey() and then, if panel_.OutputOn is 1, calls panel_.ToggleOutput(). Nothing outside that lambda can reach this rule. So the SCPI SetOutput path only toggles the output after MayChange, which can refuse the change while a run is active. I am moving the rule into a public method, EndByOutput, which returns false when no run is active. The key handler calls it, and the instrument interface gets an EndRunOutputOff that forwards to it. SetOutput tries that first, for the off case only. Copying the steps into the SCPI code would let the two paths drift apart.

Two edge cases. With no run active, the method returns false and OUTP OFF falls through to the old toggle logic. OUTP ON never touches a run. A socket test should send LIST:VOLT 5, a long DWEL, INIT, then OUTP OFF. It should check that LIST:STAT? reports END with reason OUTP and that OUTP? answers 0.